Pages that host a control's form through the bridge can create the control, call its members and show its window. They cannot act on the form the way a user would. There is no way to operate a child widget, such as clicking a button or reading a field, and no way for the page to close the window itself. Scripted editors and tests need both.

A second problem affects pages already. When the user closes a control's window, the page is told "closed" and releases the control. Any progress events still waiting at that point are lost.

Today `Worker::create` and `Worker::show` each query the dispatch for `IID_IControlObject` on their own. Both fetch `controlObject()` and release the interface. `create` uses the result to attach an `EventRelay`. `show` casts it to a `QWidget`, but only when `info->visible` is set, and puts it in a window with a `CloseWatch`. That watch sends "closed" with the object id and does nothing else. `automation` handles a few named requests, such as the file-dialog one. Any other name ends in `ErrNoSuchMember`.

I need a third caller of the same lookup for the new child actions. So I'll pull the query into a small `controlOf` helper in the anonymous namespace. It returns the control's QObject, or nullptr for an invisible object. `create` attaches the relay when the helper gives a control. `show` uses the helper only when the info is visible, and still raises `ErrInvalidCall` "has no form to show" on nullptr. Behaviour stays the same for both.

The lost-progress problem sits in `CloseWatch`'s callback. The relay probably batches events and emits them later. "closed" goes out right away, and the page's usual response is to release the control. That probably destroys the entry and its relay before the batch is emitted, so the final progress never arrives. In the callback I'll find the entry by id first. It may already be gone, so I use `constFind` and check both the iterator and `relay`. If both are there I call `relay->flush()`, then send "closed". Flushing in the relay's destructor would be the other option, but by then the page has already seen "closed". The ordering is the point, so the flush belongs before the event.

For the new requests I'll add two automation names, "child" and "closeWindow", that share the entry lookup on `args.at(0)`. "closeWindow" calls `e.window->close()` when a window exists. That goes through the same `CloseWatch`, so the page gets the same flush-then-closed sequence as when a user closes it. Without a window it just returns null. "child" needs the form, so it raises `ErrInvalidCall` "has no form" when `controlOf` yields nullptr. Otherwise it hands the control and the args to `childAction`, which lives in a separate ChildActions header I still need to write. A click can run a batch that releases this very object. So I hold the relay in a `QPointer` before calling and flush only if it survives. I don't reuse the `Entry&` after the action. Flushing before returning keeps the same rule as for member calls: whatever the action moved reaches the page before its reply.

Other work comes with this. ChildActions has to define how a child is named in the args and which actions exist. The page-side library probably needs wrappers for the two names. `EventRelay` must expose a public `flush`, which I need to check. The CMS server and its tests changing alongside are unrelated to this path.

Tests should pin down four things. Closing a window delivers pending progress before "closed". "closeWindow" produces the same "closed" event. A "child" action's events arrive before its reply. A "child" request on an invisible object raises the no-form error. I'd also add a click whose handler releases the object, which must not crash on the flush.